The settings check for the [Veltrask] section keeps its own list of the three keys. It also keeps its own idea of where each value stops doing anything useful (CheckInterval at or below 0, ChecksCount at or below 1, ScriptCheckingInterval at or below 0) and its own wording for each warning. The shared settings table is meant to be the single place that describes every setting. If a setting is added, or a rule in the contract changes, the check will quietly drift out of step. The check should follow that one description, its warnings should read exactly as they do today, and a test should tie each floor to the rule it describes.

Today `Check_Main` compares each entry's lowered name against the three key constants. It sends the two whole keys to `Check_Whole_Key`, which tells them apart with a string compare on `CHECK_INTERVAL_KEY`, and the period to `Check_Period`. The floors are literals in those branches: `n <= 0`, `n <= 1` and `f <= 0`. The sentence that follows each one is written inline. `KillTiming` holds only the checks count, the period and their lines, so the day-long kill warning can be raised. The message for a missing section names all three defaults by hand.

The settings header already has `SettingsTable`, where each row carries the key, the label and a member pointer to either the whole or the real slot. Its comment says everything that reads, shows or varies the settings goes through it. The check is a second, hand-kept copy of the same facts, and it is the only place that knows the floors. Nothing ties those floors to `Is_Scan_Due` or `Is_Killing_Check`, which are the rules they describe.

I'll give each row a `Floor` and an `AtFloor` sentence, written in the words the check uses now. Then one `Check_Setting(k, …)` can branch on whether `Whole` or `Real` is set, which is exactly how the host picks Get_Int or Get_Float. I considered keeping the two checker functions and passing the row in, but the row already says which kind of value it is, so one function is simpler.

The usable results become a full `SettingsValues`, starting from `SettingsWhenMissing`, plus a line per row. Looking keys up goes through `Setting_Named`, which I expect matches in any case, as the host does; that needs a look. I then map the row it returns back to its index by comparing `Key`. The kill-timing check stays specific to ScriptCheckingInterval and ChecksCount, since it concerns those two settings together. It will read their values by name and their lines through that index.

There are a few edge cases. The whole-number floor is a float, so I compare `static_cast<double>(n) <= Floor`. By that point `n` has passed the 32-bit range test, so the conversion is exact. The out-of-range and not-a-number fallbacks now come from `SettingsWhenMissing.*Whole` or `.*Real`, which are the same defaults as before. The NaN branch has to stay ahead of the floor test, because `NaN <= Floor` is false and NaN would otherwise be stored as usable. Infinity keeps its own branch. The NaN and infinity sentences only swap the hard-coded name for `key`.

The missing-section message is now built by joining the rows with commas and a final "and". With the current three keys it should come out as "CheckInterval 2, ChecksCount 4 and ScriptCheckingInterval 1.0 apply", the same text as today, assuming the key constants spell those names. The unknown-key warning uses `entry.Name` directly.

Outside this file, the struct and its comment gain the two fields, and each table row gets filled in: 0 for the interval, 1 for the checks count, 0 for the period. The test file needs Settings.h.

A test should pin down that the whole-number floors sit exactly where the rules run out. `Is_Scan_Due(100, interval, 100)` should be true at the floor and false at floor plus one. `Is_Killing_Check(1, checks)` should be true at the floor and false above it. Every row should have non-null words. That way a change to either rule moves the warning with it, or the test fails. The existing warning texts should also stay byte-for-byte the same in any current checks of the warnings.